The session record header also carries the catalog lists that the editors' drop-down lists use, so anything that only needs those lists has to pull in the whole session record code. The catalog lists should stand on their own, apart from session editing, so editors can depend only on what they use.

Today SessionRecord's header and source hold three concerns. They cover the session record, the ReplaceValue write, and the CatalogLists namespace. That namespace holds the Item and Source types, the Ranges, Events, Ammunition and Optics statements with their label columns, and read(), which opens the query through withResult and collects F_idx and the label column. EditorParts includes SessionRecord.h only to reach those lists. This is the same mixing the FormHelpers file had, and it is being split up in the same way.

I'll take CatalogLists out of SessionRecord entirely, along with its mention in the header comment and in the source's comment. The lists move into their own unit under data, and EditorParts includes that instead. The statements, their ORDER BY clauses and the result handling in read() should move unchanged. I still need to check whether anything else uses CatalogLists through SessionRecord.h, or relies on includes it brought in, such as vector. A test should pin down that each list returns key and label in the catalog's order, and that the query is closed afterwards.